The messages an extraction prints when it cannot create or finish writing an output file are spelled out separately in several places: in the tree extraction, in its start-up and commit steps, and in single-file extraction. Each copy must be kept word for word the same by hand. The tree extraction's failure path also takes the message prefix from each caller, so a caller can pass an empty prefix and print a bare path with no explanation. Every extraction should report these two failures in one consistent wording, and the exact text users see today should stay the same.

Today `TreeExtraction` has a private `cannotCreate(path)` that prints "Couldn't create file <name> - do all directorys exist?" and returns false, so it fits the `ok || cannotCreate(...)` idiom in `check()`, `write()` and `writeFile()`. `run()` does not use it. It prints the same sentence inline for the destination and prints "Couldn't write file <name>" inline when `tree_.commit()` fails. Single-file extraction in `writeAndFinish` carries its own inline copies of both sentences. That makes five places that must agree on wording, including the odd spelling "directorys".

`failed(status, what, path)` is the other source of drift. It prints `what` followed by the name only when `status.kind` is `kOutputFailed`. The callers in `writeFile` that can really hit an output failure pass "Couldn't write file ". The head-of-chain lookup passes an empty `what`, and `finished()` passes empty strings for both. If either of those statuses ever came back as `kOutputFailed`, the user would see just a name on a line. Since `kOutputFailed` always means the output at `path` could not be written, the caller-supplied prefix is redundant. It is a way to get the message wrong and does not let callers say anything new.

My plan is to put the two messages next to `printDamage` and `protectedFiles` in the shared helper module, as free functions that take the path and a `TextOutput&` and return false. Returning false keeps the `||` short-circuit idiom working and lets `failed`-style returns stay one line. I considered adding a `cannotWrite` member beside the existing `cannotCreate` member, but single-file extraction has no `TreeExtraction` to call into, so the wording would still be duplicated. A shared free function is the only form both paths can reach. The private member goes away and its callers pass `out_`. `failed` loses its `what` parameter and calls the write message itself whenever the kind is `kOutputFailed`. The header gets declarations with a short comment saying both helpers answer false.

Some edge cases need care. `failed` first lets `archive_.checkUnchanged()` override the status, so a changed cache still wins over an output failure, and nothing about that ordering changes. `finished()` now calls `failed(plan_.damage(), "")`. If plan damage could ever carry `kOutputFailed`, the user would get "Couldn't write file " with an empty name. I believe plan damage is always a damage status, but that still needs a look. The head lookup in `writeFile` now gets the full sentence instead of a bare name if it ever reports an output failure, which is strictly better. I keep the existing text exactly, misspelling included, because scripts or tests may match it and this is meant to be a wording-preserving consolidation.

Beyond the tree extraction file, the helper source and its header gain the two functions, and `writeAndFinish` swaps its two inline prints for calls. It is worth checking for any other extraction entry point that prints these sentences inline, since it should switch too.

A test should pin down the exact text of both messages from both paths. For a tree, that means a destination whose parent folder is missing and a commit or `endFile` failure. For a single file, that means a create failure and a write or commit failure. Each should produce the same byte-identical lines as before. A failed `writeFile` data write should print the "Couldn't write file" line with the item's path exactly once. A changed cache during a failed write should still report the cache change rather than the output message.